When another user has already deleted the current row, or changed its key, deleting it through the table goes ahead without complaint. The caller cannot tell that nothing was deleted. Callers need a way to learn whether the row was really deleted, so they can react instead of going on as if it had been.

Today `Table::remove` checks that there is a current row, lazily builds a `DELETE FROM <table> WHERE <keyCondition>` query, binds the key and executes it. It returns nothing, so a key that no longer matches any row looks exactly like a successful delete. I want it to return a bool. I'll append `RETURNING` on the first key column, quoted via `QuotedName`. Firebird then hands back a row whose value is NULL when nothing was deleted, and a key column never holds NULL, so `!currentRow().front().isNull()` tells the two cases apart. That saves a separate count query or a read before deleting, and keeps it to one statement.

The statement is cached in `t.remove`, so the new text is built only once, as before. Callers that ignore the result still compile but should be looked at. A test should delete the row from another connection before `remove` and expect false, and expect true on a normal delete.